The --modulation option accepts layer 1, but the dialogs only offer layers 2 through 8, so the command line can request a modulation the UI never allows. The option should reject layer 1, and its error text should state the 2..8 range.

Right now parseModulation splits the value into LAYER,TONE,NOTE,VELOCITY and checks the layer with parseInteger over 1 to 8. The two shifts are parsed across the full int32 range and are checked against the tables later, once the settings are built. The error text in parseRenderOptions also says "LAYER 1..8". So layer 1 passes on the command line even though the dialogs never offer it. That likely means layer 1 has no modulation target in practice, and the CLI should match the UI. The smallest fix is to raise the lower bound passed to parseInteger to 2. I would not add a separate check after parsing, because the existing range check already yields the "expected" message.

The expected string also has to change to say 2..8, noting that this matches the dialogs, so users learn why 1 is refused. Layer 8 stays valid. Tests should check that 1 and 9 are rejected with the new message and that 2 and 8 are accepted. Existing tests or docs that use layer 1 will probably need a look.